When a schema dict contains a key that is not a str, conversion fails with a bare TypeError, "dict keys must have type str". It names neither the key's type nor where the key is. This happens often with YAML loaders, which turn status codes such as 200 into ints. In a large document the user then has to hunt for the key by hand. Unsupported values already report their JSON Pointer location, and bad keys should too. The error should name the key's type and give the path down to the member the key would name. Existing unsupported-type messages must stay as they are.

Right now dict_to_json and mapping_to_json both test each key with PyUnicode_Check. On failure they call raise(PyExc_TypeError, "dict keys must have type str") on the spot. That sets the Python error immediately. The nesting is known only while the C++ exception unwinds, so this error never gets a location. Unsupported values take a different route. convert throws UnsupportedValue, each convert_item it passes through pushes its segment, and python_to_json reverses the segments into a pointer and formats "unsupported type {} at \"{}\"".

I want bad keys to use that same route rather than build a path at the throw site. The throw site cannot see its ancestors, and carrying a path downward would cost something on every value, which the existing design avoids on purpose. So UnsupportedValue has to carry the whole message text, not just a type name. convert will build "unsupported type " plus type_qualified_name, so those messages keep their current wording. A small helper, require_str_key, will throw "dict keys must have type str, not {type}," with one starting segment: the key's str(). The trailing comma is there because python_to_json appends " at \"...\"". The result reads like "dict keys must have type str, not int, at \"/responses/200\"". The key becomes the last segment because it marks the member it would have named. In dict_to_json the key check runs before convert_item wraps that member, so no segment is added twice. The enclosing containers add theirs as the exception passes out. mapping_to_json checks keys before copying them into its temporary dict, so the same thing happens there.

In python_to_json the suffix will depend on whether any segments exist, not on whether the pointer string is empty. A key error always carries one segment, so it always gets a location, even at the top level. An unsupported value at the root has no segments and still gets no suffix. Checking segments states that rule directly instead of relying on how append_pointer_segment renders an empty segment.

There are edge cases. PyObject_Str on the key can itself raise. steal_checked should turn that into PythonErrorSet, so the key's own exception passes through unchanged, but I need to confirm that. A key whose str() contains "/" or "~" should be escaped by append_pointer_segment, which I still need to check. The "mapping items must be pairs" error stays a plain raise without a location. The header comment for python_to_json and the from_dict docstring both describe the old wording and need updating so they say the message ends with where the key or value sits.

Tests should pin the exact text for several cases:
- an int key 200 nested under "responses" gives a message ending in "at \"/responses/200\"";
- a non-str key at the top level still gets a one-segment pointer;
- a non-dict Mapping with an int key goes through mapping_to_json and reports the same way;
- key types such as tuple or None report their qualified names;
- unsupported values keep "unsupported type date" with and without a location;
- a key whose __str__ raises lets that exception through.